Scrambling a test text from the command line or the authoring tools needs to be hardened. An input that never ends, such as an endless device, should stop with the "input past end" failure (62) rather than run on, and so should a title longer than the longest line the program's loader will read. A scramble that fails must leave any file already at the output path exactly as it was, with nothing half-written left beside it. The input must also never be overwritten when the output is a link to it, and a pipe or other non-regular output must be refused with failure 75 and left untouched. The scrambler should never produce a test the program cannot open.

As I read it now, scrambleStream copies from the input device until it finds the CR LF pairs it needs, and ScrambleFile opens the named output and writes into it. The existing tests already cover empty input, input with no CR LF pair, and an output path that names the input. What nobody has asked yet is what happens when the input has no end, or when the output is not a plain file sitting next to the input.

The worst case is an endless, line-less input. If I read it as a device that yields zero bytes forever, the scrambler probably keeps buffering or writing with no bound. The program's loader does not behave that way. It reads lines through LineReader and gives up past LineReader::DefaultMaxLineLength. So the scrambler should use the same limit and report 62 once a title runs past it. A CR LF that only shows up beyond that length then counts as input past end, which matches what the program will accept. I'll pin this down with a small sequential device that returns 64 MiB of zeros, checking that scrambleStream returns 62 and that at most DefaultMaxLineLength plus one mebibyte reaches the output. That is a loose ceiling, but it fails clearly if the reading is unbounded. The same long-title input, LongestTitlePlusOne, also goes into the past-end rows.

The second problem is that a failed scramble probably destroys whatever output was there before. The authoring test used to expect the destination to be gone after failure 62. I'd rather write to a temporary beside the output and move it into place only on success, so a good test survives a bad run. One row each for empty input, no pair, and an over-long title checks three things: the old bytes are still there, failure->path names the output, and the directory holds exactly two entries even with hidden files counted. That last check catches a leftover temporary. The authoring test is being updated the same way, so it now expects "old" to survive.

Writing through a temporary and renaming it brings its own edge cases. Renaming over a symbolic link replaces the link and leaves the input alone. Writing into the link directly, though, clobbers the input. So the check that the output is not the input has to resolve links first. I'll add that to outputNamingInputIsRefused, and the test skips when links can't be made. A named pipe as the output would either block the write or get silently replaced by the rename. Neither is acceptable, so it is refused with 75 and must still exist as a non-file afterward. That test is Unix-only because it needs mkfifo, and it skips elsewhere.

Elsewhere, the program's listing is getting the same rule that only regular files count as tests, and the command-line tool's tests gain rows for /dev/zero and dangling links. That keeps everything consistent. The failure number for each case should line up across these paths, and I still need to look at how the command-line tool maps 62 and 75 to its messages.

In this file that means the new includes (linereader.h, QBuffer, cstring, and sys/stat.h under Q_OS_UNIX), the ZeroDevice helper, the shared long-title constant, and three new slots alongside the extended existing ones.